Two tests, one for reading text files and one for the shell's open command, each build their own list of paths that cannot be opened as style sheets, with the cause the program should name. The lists have already drifted apart: different devices, different permission bits on the unreadable file, and the folder case pointing at different places. Both tests should check the same kinds of unopenable path with the same expected causes, defined in one place, so they stay in step when a cause or a case changes.

Right now WhatCannotBeOpenedIsRefusedWithItsCause builds a local struct array by hand. It makes a fifo, writes secret.css and chmods it to 0, and lists a missing file, the test directory itself as the folder, /dev/null as the device, plus a dangling link and a path running through a regular file. OpenRefusal does nearly the same with /dev/zero, a folder.css subfolder and mode 0200 on the secret. Both restore the secret's mode by hand at the end. The two lists carry the same cause strings, so any change to a message means editing both.

I'll put a shared UnopenablePath struct and a makeUnopenablePaths(folder) builder next to PermissionChecksEnforced in the test support header. It creates the subfolder, the fifo and a write-only secret in the given folder, and lists the missing path and /dev/zero. That header then needs sys/stat.h and QList, and the shell test can drop its own sys/stat.h and take QFileInfo, which it needs to turn tempPath into a folder. The text-file test keeps the two cases only it cares about, the dangling link and the file used as a folder, and appends them to the shared list. Building a QList rather than a fixed array makes that appending easy. The paths must still be made before PermissionChecksEnforced takes hold, as they are now.

Some details shift. The text test's folder case becomes folder.css rather than the test directory, its device becomes /dev/zero, and the secret's mode becomes 0200 instead of 0. The dangling link still points at gone.css, which is also the missing-file case, and that works because neither exists. I'm dropping the chmod back to 0600. The owner can remove a 0200 file from its own directory, so temporary-directory cleanup should probably still succeed, but that is worth confirming. The helper no longer asserts that mkfifo succeeded. If it failed, the pipe case would report a different cause and the test would flag it there. Both tests should still pin each cause exactly.